We are turning on Clang's thread-safety analysis across the core, and the TCP connection code does not fit it. Every TCP entry point that try-locks the connection's send or receive lock gets its guard back from a static factory. The analysis cannot tell which mutex such a guard holds, so these functions cannot be checked and would likely produce false warnings. The TCP code should take its try-locks in a form the analysis can follow, with exactly the same runtime behaviour: same lock order, same busy results, and a failed lock never released.

Today TcpShutDown, TcpCheckLink, both phases of TcpReconnect, TiloIoTcpWrite and TiloIoTcpRead take connection->sendLock and/or connection->receiveLock through PlatformLockGuard::Try. Each then checks TryResult on the guard and returns early if the lock was not taken. Try is a static function that builds the guard through a private tag constructor calling platform_mutex_trylock, and returns it by value. At runtime that is fine. The trouble is purely static: the guard class is about to become a SCOPED_CAPABILITY with ACQUIRE on its constructors and RELEASE on its destructor, and the analysis ties a scoped capability to a mutex only at the constructor call it sees.

An object returned from a factory carries no record of which mutex it holds. So every guarded access after a Try would look unlocked. I considered putting ACQUIRE on Try itself. That would probably make the analysis treat the mutex as held by the calling function rather than by the guard, and then the guard's RELEASE at scope end would not match anything sensible. Marking the TCP functions NO_THREAD_SAFETY_ANALYSIS would silence everything and defeat the point. The header therefore exposes the tag type publicly with a constant, and offers a tagged constructor annotated ACQUIRE(mutex). Each call site here becomes a direct construction, PlatformLockGuard send(connection->sendLock, PlatformLockGuard::kTry), and so on. The factory goes away, so every Try caller must move, here and in the channel code's SendOnChannel and the guard's own test.

Runtime behaviour must not shift. The tagged constructor stores the same mutex pointer and the same platform_mutex_trylock result that the private one did. The guards stay const locals in the same order, send before receive, so lock ordering is untouched. Unlock still releases only when result_ is PLATFORM_OK, so a failed try is never released.

The analysis will now believe a failed try holds its mutex. The header's comment accepts this, because callers check the result before touching guarded state. Every site in this file does check. Most return right after TryResult. In the second phase of TcpReconnect both guards are constructed before either is checked, and result combines them, preferring the send failure. That stays as it is: if send fails, receive is still tried, and whichever one succeeded is released by its own destructor.

Nothing else in this file needs to change. The surrounding logic stays as before: the linkLost check before locking in TcpCheckLink, the socket and aborted checks, and the fresh open between the two lock phases of TcpReconnect. Whether connection fields get GUARDED_BY annotations is a separate step and still needs a look. Once they do, these constructions are what let the checks pass.

The existing guard test should pin down the semantics of the new form. A try on a mutex held by another thread must report Owns() false and Result() 16, and must leave the users count as the holder left it, so nothing is released. A try on a free mutex must own it with result 0. For this file, the build with the analysis enabled should report nothing in these functions. It would also help to check that a busy sendLock still makes TiloIoTcpWrite return what TryResult yields, with *written left untouched.